The demo-Mac tests are slow. Every layout test shares one full-size demo Mac, and building it takes a second or two even though those tests only look at paths, formats and structure, never at how big the files are. Only the test that checks real byte sizes and spread-out dates needs the full-size demo. I want the layout tests to run against a small demo so the suite stays quick, with the size checks still seeing a full-size one. I also want a way to regenerate a demo only when its settings have changed, leaving a current demo untouched, while still refusing to overwrite a folder the generator does not own.

Today one fixture, DemoMacTests, builds a single full-size demo Mac in SetUpTestSuite. It calls makeDemoMac with no options, then reads the .corvane-demo-mac.json marker to find runtimeFolder. All the layout tests and HoldsRealBytesWithSpreadDates share that demo, so every run pays for full-size file contents that most tests never look at. DemoMacOptions already has a scale field. Layout does not depend on scale, so the layout tests can use a tiny demo and only the size test needs the full one.

I'll turn the fixture into a template on an integer percentage, DemoMacFixture<ScalePercent>. I use a percent because a non-type template parameter can't be a double here. The fixture sets options.scale to ScalePercent / 100.0. Then DemoMacTests becomes an alias for the 5% fixture and DemoMacSizeTests an alias for the 100% fixture, and HoldsRealBytesWithSpreadDates moves to the size fixture. Since each template instantiation has its own static inline members, the two suites each build their own folder and demo without stepping on each other. That is cleaner than adding a second hand-written fixture class with the same setup copied into it. I also want SetUpTestSuite to return early when made_.status is non-zero. Otherwise a failed generation would throw while reading or parsing a marker that doesn't exist, instead of letting the tests report the failed run.

For regenerating only when settings change, DemoMacOptions gets an update flag, and makeDemoMac passes --update to the script. The script side probably needs the matching logic. It should compare the existing marker's settings with the requested ones, keep a demo that matches, and otherwise remake it. It also still has to refuse a folder that isn't one of its own demos. That script behaviour needs a look when I make the change.

The test extends ReplacesOnlyItsOwnDemoAndOnlyWhenAsked, turning force off and update on. First I drop a stray file into the existing demo and run again with the same options; the file must survive, which shows a current demo is kept. Then I change the seed to 99 and run again; the stray file must be gone, which shows a demo with different settings is remade. Last, running update against the "precious" folder must fail, and its notes.txt must still read "keep me". The existing check that no ".partial-" staging folders are left behind then covers these runs too.